`kvxw auto` can drive only one Writer per run. A production station with several Writers attached has to start a separate process for each one. Those processes cannot share serial numbers or a QTP file without risking two chips getting the same number. The command should accept several `--port` options and run all the Writers at once, with the production journal handing each serial number or QTP record to exactly one port. Every pass should be recorded in the journal. Stopping also needs fixing: only Ctrl-C currently stops a run cleanly, while SIGTERM or SIGHUP kill it outright. Any of these signals should end all ports between bytes and exit with 128 plus that signal's number.

Today this header offers RunInterruptible, which starts one OperationRunner on one workspace. The implementation installs a private SIGINT handler that sets an atomic flag, and RunInterruptible polls that flag every 50 ms to request a stop. ExitStatus maps Stopped to a fixed 130. RunDialogPasses opens the dialog, runs the passes and closes it in a single call. None of this works for an auto run over several ports: a single runner can hold only one workspace, and SIGTERM or SIGHUP from a supervisor bypass the clean stop entirely.

I'll move the signal handling out of this file into stop_signals.h, behind a StopSignalScope and a StopSignal() query. It will cover SIGINT, SIGTERM and SIGHUP, and a StoppedExitStatus() will report 128 plus whichever signal arrived. Next to RunInterruptible I'll add RunInterruptibleAll, which takes a vector of InterruptibleWork entries, each a workspace pointer plus its work. It starts one runner per entry and waits on each in turn. When any stop signal is seen, it asks every runner to stop, not just the one being waited on. It returns the outcomes in input order. RunInterruptible then becomes the one-element case, so there is no second code path to keep in sync. I also considered sharing one runner across several workspaces, but the runner holds a single workspace, so one runner per port is simpler.

The edge cases matter. A signal can arrive while the ports are still opening, before any runner exists. In that case every entry should come back as Stopped without anything starting. A runner that refuses to start keeps a Refused outcome and is skipped while waiting. A second signal should still end the program outright; the header comment promises that, and stop_signals.h needs to honour it.

For the dialogs, the auto command has to open one dialog per port, collect all their work, run everything together, and then close each dialog and compute its status. I'll therefore split RunDialogPasses into two halves: DialogPassesWork and EndDialogPasses. RunDialogPasses itself gets an optional PassJournal pointer, defaulting to null so existing callers don't change. The work passes that journal and a journalError string through to the core's RunJournaledPasses. A journal error ends the passes, and EndDialogPasses prints it as "kvxw COMMAND: ERROR; no more chips". The auto command itself needs more changes too. It has to collect the ports, refuse `--no-journal` when several ports are used with serial numbers, and build one workspace per port. A setup rejected because the serial words do not hold RTIW should report a failure rather than a usage error.

Tests should cover the following. A single-port run still behaves exactly as before. With two simulated ports, a stop signal stops both of them. A signal that arrives before start returns Stopped for every entry. After SIGTERM the exit status is 143, and after SIGINT it is 130. The journal never hands the same serial number to two ports, and a QTP file used up by other ports counts as a finished run, not a failure.